Several printed forms and text reports format their numbers with xBase picture strings, but each area does it through its own small helper: the purchasing return form, the purchase form and the sales journal call one, and the customer return receipts keep another of their own. The helpers do the same job under different names, so a fix to number formatting has to be found and repeated in each place. The goal is one shared way to format a number with a picture, used by all of these forms. Every printed line must keep exactly its current columns and text.

This return form builds each line by joining padded text with numbers formatted through `Pic`: the row number with "99 ", quantity, price, both discounts, and the line value with " 999,999,999.99 ". The total, the cash-discount lines and the net total use it too. The returns module instead has a file-local `Figure` that just wraps `xbase::Transform(Value::Num(value), picture)`. `Pic` is probably the same thing, defined somewhere in purchasing or recaps, and that still needs a look. Same job, two names, and at least two modules depending on one of them.

I want a single helper, `Pictured`, in `frame/grid_cells.h`, since every one of these modules already depends on the frame layer through `frame::Session`. Each file then includes that header and adds `using frame::Pictured;` in its own namespace, above the anonymous namespace, so the call sites stay short. I'm not widening the reach of `Pic` or copying `Figure` into a shared header, because `Pic` lives inside one module's code and `Figure` is private to one file. Once no caller is left, `Figure` goes. Whether `Pic` can go too depends on whether anything outside these files still calls it, and I have to check that.

The call sites pass more than a plain double with a string literal. `++row` and `++*number` are ints, so `Pictured` has to accept them by converting to double. The journal passes `kAmount`, a `std::string_view`, while other callers pass `const char*`, so the picture parameter has to take both. The pictures themselves carry leading spaces, trailing spaces and thousands commas, and `Pictured` must hand them to `Transform` unchanged. Otherwise the columns shift, and the journal's `Total` pads its label to `kWidth` minus the amount width, so it depends on that exact width.

A test should pin that `Pictured(v, p)` equals `xbase::Transform(Value::Num(v), p)` for the pictures used here: "99 ", " 9999999", "999.99", " 999,999,999.99 " and "9,999,999,999.99". It should cover zero, a negative number, and a value too large for its picture. A golden-line check on one return form row would also confirm that the column layout stays the same.